"startTab", "startMode" and "kivLang" are read straight from the standard preferences, outside the settings layer. They miss its carry-over from the earlier build and its fallback rules, so an earlier build's language or start choice can be ignored on the first launch. They should be read like every other setting.

Right now startUp asks m_parts.defaults() for the raw "startTab" and "startMode" strings and turns them into a RootTab and a Mode itself. The language code also reads "kivLang" from Preferences::standard() directly. So these three keys skip the AppSettings table. They don't take part in carrying values over from the earlier build's domain, and they don't get the usual typed fallbacks. I'll add them as rows in the settings table with read-only accessors and change signals. startMode will parse in the accessor, so a name that matches no mode reads as none. startTab stays a plain string because rootTabFromRaw lives on the model side. startUp then only asks settings() for these values. The comments on AppModelParts and AppModel::defaults should now say that defaults holds only the Google connection.

For the language, I'll have decideJapanese use AppSettings::sharedInstance(). If the language is the first thing asked for, building the settings there runs the carry-over before "kivLang" is read. Tests should check that a fresh store reads all three as empty. Each key should read its own stored name and fire its own signal. An unknown mode or a non-string tab should fall back to none. An earlier build's "ja" or "en" should decide the language from the first launch.